Every open and save dialog in the app starts in the platform's default folder, whatever kind of file it is for. A user who keeps sysex dumps in one folder and programs in another has to browse back to the right place each time, and again after every restart. Each kind of file should open where the user last took a file of that kind from or put one. This should carry across runs, leave other kinds alone, and fall back to the platform's choice if that folder has since been removed. If the stored record cannot be read, it must never be overwritten.

At present fileDialogs() hands back the installed FileDialogs port directly. Its openFile takes only a title and filters, so nothing decides where the dialog starts, and nothing notes where the user went. The tests use ScriptedDialogs, which records titles and answers but has no idea of a starting folder. So there is nothing a test could check until the seam carries that folder.

I plan to put a small road in front of the port. The interface's openFile gains a folder argument, with "" meaning the platform's choice. fileDialogs() returns a FileDialogRoad that works out the kind from the filters and asks DialogFolders for that kind's folder. After the dialog it remembers the folder of whatever was chosen. The save dialog has no folder parameter, so the folder rides in the suggested name. I join it only when a folder is known and the suggested name is not already absolute, which leaves callers that pass full paths unchanged. Keeping this logic in one place, rather than in each caller of File_Manager and Files_Module, means every existing dialog picks it up without edits. The port's own default still returns empty, so unregistered runs behave as before.

Edge cases shape DialogFolders. The first time a kind is used there is no folder, so the dialog starts at "". A folder that no longer exists must also give "", not a dead path. A cancelled dialog returns empty and must not wipe the remembered folder. One kind must never move another: a sysex load should leave programs alone, and a kind never chosen keeps "". The folders persist in a file in preferencesFolder(), so the next run reads them back. If that file is there but unreadable, writing a fresh one would destroy the user's data. In that case I keep the memory for the run only and never write the file.

ScriptedDialogs needs to record the folder in a startedIn list. Its saveFile forwards the suggested name as that folder, so tests can see the joined path. Every other FileDialogs implementation, including the real Qt one, has to take the new parameter and probably pass it as the dialog's directory. That still needs a look.

The test should drive things through the real entry points, with F_LOAD for sysex and Load_ROM_Program_As and Save_Single_Program_As for programs. It should check several things: the first open starts at "", each kind returns to its own folder, and a sysex save suggests dumps plus "/Banks". App_Load_ALL_UserData, never chosen, should stay at "". After DialogFolders::state().reset() the programs folder should come back from settings, and once the dumps folder is deleted the sysex dialog should start at "" again. A second test puts a directory where the settings file should be, then checks that the directory is left as it was and that the chosen folder is still remembered within the run.